The settings code lives in a namespace spelled in lower case, `morvale::settings`, and volume rules are reached as `volumerules`. Elsewhere in the project, call sites refer to these groupings with capitalised names, `Settings` and `VolumeRules`. That makes the mixed spelling stand out. The settings namespace should be renamed to `Settings`, and every use of it in the model, the demo system and the tests should follow. The volume-rule calls should be spelled `VolumeRules` in the same way. Stored keys, loading, saving and migration must keep working exactly as they do now.

Today the model reaches its settings helpers through `settings::`. `loadSettings` checks `settings::kMigrated`, loads volumes with `settings::loadVolumes` and the boost with `settings::duckBoostFrom`. `saveVolumes` writes `settings::toPlist`, and `migrateLegacySettings` opens `settings::kLegacySuite` and copies `kVolumes` and `kDuckBoostDB`. Nothing here is broken. The need is purely one of naming: I want the settings grouping spelled `Settings`, matching `VolumeRules`, which the model's other file is switching to as well.

The change is a rename and nothing else. The settings header, its source and its tests each reopen `morvale::settings`, and each must say `morvale::Settings`, including the closing comments. Every qualified use must follow: in this file, in the model file that writes the duck boost, in the demo system's seeded values, and in the migration tests that look up the legacy suite. I'm not adding an alias from the old lower-case name to the new one. Two spellings would defeat the point, and compile errors at leftover uses are how I find them. The constant values, such as "volumes", stay as they are, so what users already have on disk still loads. The order of steps in `loadSettings` and `migrateLegacySettings` does not change. That includes the rule that `kMigrated` is written only when every copy succeeded. I still need to check that no other code, or anything that includes the header, refers to `settings::` by the old name. I also need to check whether anything else named `Settings` already exists in `morvale`, since a type with that name would clash with the namespace.

No new behaviour needs a new test. The existing tests should pass without change once their qualifications are updated. The migration cases and the "FirstStartWithNothingStored" case matter most, because they pin the stored key strings and the once-only migration. A clean build across the whole project is the real check that no old spelling is left behind.